The help window's state is spread across four fields of FilterParameters, and its header includes the filter parameters header. Because of that, the help window cannot be built or tested without the whole filter record. The help state should be self-contained so the help code stands on its own.

Today FilterParameters carries helpWindow, helpControls, helpPageBitmaps[kHelpPageCount] and helpPage directly, and kHelpPageCount is defined next to kStatusLabelCount in this header. The help window code takes a FilterParameters pointer as its user data, so its header has to include the filter parameters header. Its tests then have to build a full FilterParameters just to set dialogWindow. The dispatch guard, dispatchingHelpEvent, is a process-wide global rather than part of any state. I am moving all of it into a small HelpWindowState that the help header defines. That struct holds the owner, window, controls, pages, page and a dispatching flag, and its zero-filled form means "closed". FilterParameters then holds a single `help` member.

The dependency now runs the other way, so this header includes the help window header. kHelpPageCount moves there with the struct. kStatusLabelCount probably moves to a status lines header that this header also includes. The owner has to be copied into `help.owner` before the help window opens. Call sites that open help probably need to pass `&parameters->help`, which still needs a look. Tests should confirm that a value-initialised state opens at page 1. They should also confirm that closing nulls `window` and `controls` and clears every page slot.